When the control has no toolbar window, such as before its window exists or when a host never creates one, the host is never told to refresh its menu. Its transport menu items then go stale after play-state changes. The host's menu should be updated every time, whether or not the toolbar exists.

UpdateControls currently lives with the media-opening code and returns early when m_toolbar is null, so FireUpdateMenu is skipped along with RefreshToolbar. That guard was meant for the toolbar only, but it also cuts off the host, which depends on the event to re-query the transport. I will move UpdateControls next to the graph and toolbar code and have it always call both RefreshToolbar and FireUpdateMenu. The null check then belongs inside RefreshToolbar. I still need to look at whether it already returns safely without a toolbar window and add the check there if not. commctrl.h comes in for the toolbar messages. The transport table now records each rule's toolbar command, which probably lets the refresh map queries to buttons 32772 to 32778.

The MultiplexerHeld definition that reads m_mux also leaves this file. Its header comment now says it is false until the camera part is built. I have to make sure it is defined exactly once elsewhere so linking still works. A test should pin down two things. With no toolbar window, a state change still fires the update-menu event. With a toolbar, the buttons are enabled according to the transport rules.